Buttons in the main window cannot follow the window's zoom or a high-contrast style. Their pictures come only from files or the fixed skin set, and the focused-button frame is always orange and 2 pixels wide. At larger zooms, or in a contrast style, the focus mark is too thin and the wrong colour. Buttons should be able to show pictures painted for their current size and a focus frame in a style-chosen colour and width.

Today HoverButton gets its pictures either from three file names or from a skins::ButtonPictures entry. Both are painted at 100 %, so a zoomed window has to stretch them. In paintEvent the focus mark is hard-wired: a QPen of kFocusMark, 2 wide, with the rect inset by 1 and a corner radius of 4. The window code is moving to zoomed captions, and probably to pictures painted at the zoom, plus contrast looks with a magenta focus border on inputs. The buttons need the same control.

I'll add a setPictures overload that takes ready QPixmaps for normal, pressed and hover, and then calls update(). A separate setFocusFrame will store a colour and a width. When the colour is invalid, which is the default, painting falls back to kFocusMark. The width defaults to 2. I'll derive the inset as half the width and the radius as twice the width, so the default case still draws a 1-pixel inset and a radius of 4 exactly as now. A test should check that default drawing is unchanged, and that a wider frame stays inside the button's area.